Conflict messages about trackside equipment name a met item either by the label of the layout it was laid from or by its bare line number. That means a coil or magnet belonging to a signal or a speed limit is described without saying which one it belongs to. Users reading the choices report cannot tell whose equipment is in the way. Messages should name the owner: the signal by its name, or the limit by its start position. Pairs of items should read cleanly, separated by a colon rather than "at".

Today nameOf builds a description from the Met alone. If the item was laid by us (m.laid), it takes the label text after its first space. Otherwise it says "coil N on line L" for type 70 or "type T on line L" for anything else. Then it appends the position to two decimals. Nothing in that text says which signal or limit the item serves. A Met carries an owner, whose kind is Signal or a limit and which has an index, but looking that up needs the Scenario. That is why the function cannot do it now.

I'll pass the Scenario into nameOf. The base phrase will always be "coil N" or "type T", so laid and pre-existing items read the same way. Then I add "of <signal name>" for signal owners, "of the limit from X m" with the limit's start to one decimal for other owners, and keep "on line L" as the fallback when there is no owner. I'd rather build the text from the owner than keep parsing laid->label. The label format is probably not meant to be parsed, and the owner is the real fact. The items that do own a laid layout will probably also need an owner set. That is worth checking in meet.

Both callers in conflictOf need the scenario argument. The pairwise message changes from "X what at Y" to "X what: Y". Otherwise "at" would clash with the "at … m" now ending every name. In choicesText, the shift note becomes ", where …" instead of ": there …". Tests should pin down the exact text for a signal-owned coil, a limit-owned item, and an unowned one, and the colon form of the pairwise message.